When a truncated JPEG is decoded, the rows past the cut should come out black. For large pictures they may instead show leftover pixels from an image decoded earlier in the same run. The existing test only checks a 64 × 512 picture decoded into fresh memory, so it cannot catch this. Rows past the cut must be black at any size and whatever was decoded before, and a test should hold the decoder to that. Otherwise a damaged file silently shows content from an unrelated photo.

Today RowsPastTheCutAreNotInvented encodes a 64 × 512 pattern and decodes the first third of the file. It checks that the bottom row (RowPointer(0), since rows are stored bottom-up) is all zero. Only after that does it decode the full file to compare the top row. With a picture that small, the truncated decode gets memory that has not held pixels yet, so the zeros prove little. They may only show that fresh memory was zero. The promise is that rows past the cut stay black and are never invented. If the raster's pixel block is not explicitly cleared, a large allocation can come back from a block just freed, and the previous picture's pixels would show through. That is probably what happens with photo-sized images, and the row-sampled load path probably needs the same guarantee.

The test should provoke the reuse. I decode the full file first, inside its own scope, and copy its top row into a plain vector before the raster is destroyed. Then I decode the truncated file, which declares the same picture size, right after. Its pixel block then plausibly lands on the freed one. I run this for the original 64 × 512 and for 2048 × 1400, a size large enough that the allocator is likely to recycle the block rather than hand out zeroed pages. SCOPED_TRACE on the width tells the two cases apart in a failure.

The checks stay the same in spirit. The truncated raster must still report the full height h. Every byte of the bottom row, sized w × 3 for 24-bit, must be zero. The top row (RowPointer(h - 1)) must equal the saved row from the full decode, which shows the part before the cut is kept.